The main window class does too many jobs. It runs the status line: the running "Playing since / Recording since" text, the incomplete-log warning, notices that must stay readable for a while, and the sample clock with its sample count. It also builds the Help menu and opens the manuals, the risk-evaluation PDFs and the log directory. I want these parts moved out of the window so they are easier to follow and to test. Nothing the user sees should change. The Help menu's behaviour also needs a test, because nothing covers it today.

Today `TMainWindow` owns two `QLabel`s, `PanelStatus` and `LabelSample`, and drives both itself. `ShowSample` works out the risk and the histogram. It also writes the locale date-time and "; Samples: N" into `LabelSample`, as long as the count is below `TAcquisitionSession::SampleCounterLimit`. `ShowSampleValues` then calls `ShowRunningStatus`. That function leaves the text alone while `NoticeTimer` is running. It writes the "record is incomplete" line when a recording's log write has failed. Otherwise, while listening or recording, it writes the "Playing since"/"Recording since … Last max on …" line. The session's `StatusText` and `RecordSaved` signals are wired straight to those labels. `ShowNotice` sets the text and starts the single-shot timer. The status logic is spread over the form, its timer and its signal connections.

The Help menu is built inline in `BuildMenu`. It has a Manual submenu (English, Français), a Risk Evaluation submenu (English, Français, Italiano), a separator and "Open Log directory". Each item is a separate slot on the window. `ShellOpenFile` checks that the file exists before it calls `ShellOpen`, because a desktop may hand a missing file to a viewer and still report success. If the file is missing or cannot be opened, it shows `MissingPdfMessage` in a plain box. The opening code only needs `Paths` and the message box, and has no other reason to live in the window.

I am moving the status line into its own widget. It holds the notice timer, the running-status text and the sample clock as a child (`StatusLine->SampleClock`), and the window's `ShowStatus`/`ShowNotice` just pass the text on to it. The help items go into a menu object built from `Paths`. I prefer this to keeping the slots on the window and only tidying them, because both pieces need almost nothing from the form, and their own classes can be tested directly. The click forwarder that opens the records must watch the new widget instead of `PanelStatus`. `ShowSample` also loses its `QDateTime` argument, because the clock no longer lives in the window.

The tests in this file must follow the rename. The fold test clicks the status line and the sample clock and still expects exactly one call to open the records. The overlap test sets a long status and a long clock text at both window sizes, folded and unfolded. It checks that the elided `ShownText` still ends in an ellipsis, starts with "   Recording since", and stops before the clock's x position. A short text must still come back unchanged. The pause test reads "   On Hold" from the new widget. Another test file already reads the clock and the "Playing since" text through the same path.

The new help-menu test should pin down what `ShellOpenFile` used to guarantee. I write "Resources/Risk ITA.pdf" and delete the French manual. Triggering Italiano opens the file. Triggering "&Français" must show the message and must never hand the missing file to the opener, which is the check for existence first. With `Services.OpenWith` made to fail, Italiano is tried again and reports the same message. After the opener is reset, "Open Log directory" opens `LogDir`. The opened list must therefore be exactly risk, risk, LogDir.

The message text keeps its misspelling "requirred". The test compares the two texts exactly, so the wording stays as users see it now. The last box shown must be `TMsgKind::Plain`. The test needs `QFile` to remove the manual.